The finding-units test duplicates coverage that belongs to other suites. It starts a simulated unit to check that a broadcast search finds it, and it checks that a second search replaces a running one. Both behaviours are meant to be exercised by the engine's and the command-line tool's tests. Keeping copies here makes this suite slower, ties it to the simulator, and means one behaviour change breaks several places. This suite should keep only the answer-collection and silent-unit cases, and its header should say where the rest is tested.

Right now this file tests more than its own subject. findsTheSimulatedUnitByBroadcast starts a SimDiscoveryResponder and expects the provider to report "127.0.0.1" after a 300 ms search, which is the only reason the file includes net/simdiscovery.h. newSearchForgetsTheRunningOne starts a search and answers from 127.0.0.2. It waits for the provider to close that socket, then searches again and answers from 127.0.0.3. It expects exactly one ready signal, no error, and only 127.0.0.3 in the list. Both scenarios are about what callers do with the provider, not about how it collects answers.

My plan is to delete both tests and the simulator include. I will rewrite the header so it says the engine's tests cover starting searches over and the CLI's tests cover finding the simulator. I still need to check that those suites really do pin down the restart case: one ready, no error, and the old answers dropped. They also need to cover the broadcast-to-simulator case. If either is missing, it has to move there rather than disappear. The old header said the engine's tests report a busy answer port, so the restarted-search wording there needs a look as well.

Everything else stays as it is. That includes the namespace-and-veth setup the header describes, the answer-listing test, the silent-unit test, and destroyedMidSearchFreesTheAnswerPort. The QTcpSocket and QSignalSpy helpers are still used by the remaining tests, so their includes stay. The same cleanup is going on in sibling tests: the relay suite drops its own relay checks, and the bootloader and RS-485 tests move to shared pseudo-terminal and bus-frame helpers. This file follows that same idea of testing each behaviour in one place.